On the day summer time starts, hour grids show shifted labels in some time zones: in New York the hours after the change come out an hour late. The same project therefore gives different intervals on different computers. Interval points and bounds should follow the clock hours and each calendar midnight as written, whatever zone the computer is set to.

Today the grid builds its points from local midnights. `LocalInstant` and `Midnight` step from local midnight to local midnight without asking the full local-time rule each day. To keep that cheap there is a thread-local `MidnightCache` filled by `CoverSpan`, plus the mutable `m_memoDay`/`m_memoMidnight` memo. Hours are then elapsed seconds from that midnight, so a 23- or 25-hour day pushes the labels after the change. Because days vary in length, `RawBounds` also has to stretch each interval to meet the next, and the Bounds comment only promises that an interval never ends before the next one begins. KTRTime is moving to a uniform civil time line where every day has 86400 seconds and no clock time is skipped or repeated. Once it has, the grid can compute an instant directly from the day offset and the second of the day.

So I am replacing all of that machinery with one `GridInstant(dayOffset, secondOfDay)`. The cache, the thread-local and the memo members are no longer needed. The Bounds comment changes to say each interval ends where the next begins, and `RawBounds` is now only unclipped. I still need to rewrite the .cpp so it drops the cache and the stretching step.

The tests should pin down several things. Hour labels on 2 April and 29 October 1995 must be identical in America/New_York, Australia/Lord_Howe (which shifts by half an hour) and UTC. Day grids across 1995–1996 must start at each midnight in zones whose summer time starts at midnight, such as Sao Paulo.